On a display with a fractional scale factor such as 1.5x, the list controls on the dialog pages (plain lists and the log list) lose the bottom line of their frame. The contents appear to run into the border, so the boxes look broken. Every list should show its complete frame at fractional scales, just as it already does at whole-number scales.

Right now `DialogPage::build` creates a plain `QListWidget` for "list" controls and a `QListView` for "loglist" controls. Each keeps its default viewport geometry. At a fractional device pixel ratio, the viewport's contents get rounded to whole device pixels and can paint over the last line of the frame. The frame is drawn, but the contents cover it. At whole-number scales nothing is rounded, so the bug shows up only when `devicePixelRatioF()` has a fractional part.

I would rather not change each call site or restyle the frame. Instead I'll make a small template, `FramedList<View>`, that wraps either view class. Its constructor checks the scale and, only when it is fractional, calls `setViewportMargins(0, 0, 1, 1)`. That keeps the contents one logical pixel away from the right and bottom frame lines. At integer scales the layout stays exactly as it is.

One caveat is that the ratio is read once, at construction from the parent. A window that later moves to a screen with a different scale won't recompute the margin. I accept that for now.

The test should grab the main window at a fractional scale and check the lists on the protected-sets page. For each one, it looks at the last three device rows at the horizontal centre and expects a dark frame pixel there. At whole-number scales the test skips.